When the settings file becomes very large, starting the game takes seconds. Every window that needs a setting reads the whole file again; with a file of 20 MB this was clearly slow. Looking up settings should stay fast however big the file grows, and should only consider the start of the file, where real settings are. Changing a setting must still keep every byte of the file. A file far larger than any real settings file should be left untouched, and saving should report failure instead of cutting the file or rewriting it.

Right now `readLines` calls `readFileStart(file)` without saying how much to read. It splits whatever comes back into lines and keeps each line's carriage return. `whole` is true when the file is missing or was read fine. Both `readIniSection` and `writeIniValues` go through this one path, so a lookup costs as much as a full rewrite. Because every window does its own lookup, the cost is repeated many times during startup. `FileRead` seems to report a `truncated` state, and `readFileStart` seems able to take a limit. I still need to check its signature and what it reads by default.

One shared limit doesn't fit both callers. A lookup should be cheap, but a rewrite built from a cut-off read would lose the end of the file. I'll give `readLines` a `limit` parameter and two constants. `kMaxIniRead` is one megabyte and is used for values. `kMaxIniRewrite` is 16 MB and is used for rewrites, which read the file whole. Reading everything every time is exactly what is slow now. Streaming the rewrite would avoid a size cap, but it is much more machinery than a few-kilobyte file needs. A file past 16 MB isn't a settings file, so refusing to rewrite it is acceptable.

The edge cases are in how truncation is handled. When the read is cut, the last piece without a newline is a partial line, and it must be dropped. Otherwise a key like `coupee=123456789` could come back as a shortened value. A final line without a newline in a file that was read completely is still kept, as it is now. `whole` must also be false when the read was truncated. Then `writeIniValues` returns false and doesn't touch the file, instead of writing back only its first 16 MB. The header comments need to say that only the first megabyte is read, and that a file far too large makes the write fail.

A test should fill a file to just under a megabyte, place a line across the boundary and another after it, and check that only the earlier key is read. It should then rewrite one value and compare the whole file byte for byte. It should also write a 17 MB file and check that `writeFullScreen` fails, that the size stays the same, and that the value at the start is still readable. The existing overlong-line test uses a one-megabyte label, and the key it expects after that label would now fall past the read limit. It needs a smaller label that is still above `kMaxIniLine`, such as 64 KB.